Opening a subfolder by name from an open listing always goes through a symbolic link at that name. A recursive walk that descends this way can loop forever through a link pointing back up the tree. Callers need a way to open a name so that a link there opens nothing, while a real folder opens as usual.

Today the constructor that takes a parent listing and a name calls `open` with the parent's fd. `open` does `openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that fails with EACCES, it retries with `O_PATH`. Neither call stops the kernel from resolving a link at the last component, so a walker cannot avoid cycles without first checking each entry's type itself. I'll add a `Links` choice to that constructor, defaulting to followed so current callers keep their behaviour. `open` will take extra flags, and `O_NOFOLLOW` goes into both the normal open and the EACCES retry. Otherwise an unreadable link could still slip through. On a link, `O_NOFOLLOW` makes `openat` fail. That failure probably isn't EACCES, so no retry happens and the fd stays -1, giving an empty listing, which matches "what cannot be opened is empty". The path constructor passes 0.

The test should check both cases. Opening "link" with notFollowed has no entries and does not find "inner". Opening the real "target" folder with notFollowed still lists "inner".